The test harness sits between the tests and the library in an awkward way. Tests describe each argument with a harness-only value type and convert it to real constants before every call. The entry point type is declared here separately from the reference model's. The list of entry point names and the output-slot lookup live outside the header. This makes new checks clumsy: rounding-mode checks and several threads making the same calls both need to pass prepared constant vectors straight to the model. I want the tests to build library constants directly, and the harness to share the reference definitions and be usable from the header alone.

Right now the header defines only the value helpers and declares the rest. `entry`, `entryNames`, `outputIndex` and `make` are defined somewhere else. Tests build a `V`, which holds a kind, a number and a text. `make` turns a vector of them into `CONSTANT`s, and the helpers `I`, `S`, `Sym` and `Null` return `V`. `EntryPoint` is declared locally as a pointer taking `CONSTANT*` and returning bool, even though the reference model has its own. The fuzz target already builds `CONSTANT`s directly. The verify helpers I am rewriting want to return argument vectors and hand them, together with a rounding mode, to `reference::verifyCall`. So the `V` layer only gets in the way.

I am dropping `V` and `make`. `I`, `S`, `Sym` and `Null` will produce `CONSTANT` directly. `S` uses the text constructor with the string flag set, and `Sym` uses it with the flag clear. `Null` relies on a default-constructed `CONSTANT` being a NullConst. I need to confirm that in the class, because the old `V{}` spelled the kind out. `EntryPoint` becomes an alias for `reference::EntryPoint` from `reference/common.h`, so the harness and the model cannot drift apart. `entryNames` becomes an inline vector expanded from `entry_points.def`. That is the same list the fuzz target expands, so order and contents match by construction. `outputIndex` becomes a find of 'o' in `reference::patternOf(name)`. When nothing is found, npos converts to -1, which keeps the "or -1" contract. `entry` keeps its behaviour: it calls dlopen on `MATH_N_LIBRARY` once and caches dlsym results per name. On a miss it calls ADD_FAILURE and appends dlerror when the library did not open.

Everything is inline, so the separate harness source file can probably go. The build has to define `MATH_N_LIBRARY` for every test and link libdl. Callers change from `entryNames()` to `entryNames`, and from `std::vector<V>` to `std::vector<CONSTANT>`. The allocation test's sample table needs a look too. It used to be built from `V` values, so it now builds `CONSTANT`s, possibly inside its tracking window.

The cache in `entry` is a plain static map with no locking. In the threaded test, lookups should probably happen before the threads start; that needs checking. Tests should pin down a few things. `outputIndex` gives -1 for an all-input pattern. `entryNames` matches the definition file's order. `S` and `Sym` differ only in the string flag. `Null` has the NullConst kind.